When a scan header carries identity texts (type_id, ident, serial, build) that are not valid UTF-8, the JSON metadata written for the xyzset becomes unreadable by JSON parsers. The metadata should always be readable, with the stored fields left as received.

Right now write_meta_component passes type_id, ident, serial and build straight into the property tree through put_value. Those strings come from the header packet as raw bytes, so a stray 0xFF or a truncated multi-byte sequence goes straight into the JSON output. Readers such as boost's read_json then reject it or garble it. I want to leave the members untouched, since they record what the device sent. Only the text going into the JSON should be cleaned, so I'll add a small valid_utf8 helper in the metadata code and use it at those four put_value calls. Escaping invalid bytes is not an option, because JSON has no byte escape. Replacing each bad byte with U+FFFD keeps the valid parts intact and stays readable.

The validator has to reject more than bad lead and continuation bytes. It must also reject overlong 3- and 4-byte forms, surrogates, code points above U+10FFFF, and sequences cut off at the end of the string. On failure it emits one replacement and advances a single byte, so the bytes that follow are checked again. The test should cover a lone 0xFF, a valid é, and a trailing lone 0xC3, all in type_id. It should check that the recorder still holds the raw bytes, that the compact output contains the replaced text, and that a valid € in build survives a read_json round-trip of the indented form.